Today the prices file can be named "brenta.png", "brenta.desktop", "icons", a hidden name starting with ".", or a temporary file's name. Writing prices there would wreck the program's own files or be lost at the next start. Such names should be refused like the executable and the data files.

Right now IsUsablePricesFileName accepts any plain name (not empty, no "/" or NUL, not "." or "..") unless it equals executableName, kSkillsFileName or kOwnedFileName. That covers only part of what the program keeps in its folder. The icon, the desktop entry and the "icons" folder are missing from the check. So are hidden names, which the program never lists, and the names of its own temporary files. I want the full set decided in one place, IsProgramOwnName, so other code can ask the same question and not keep its own partial copy. It checks a fixed table, executableName when it is non-empty, a leading '.', and IsTemporaryName, which lives with the temporary-file code in TextFile.h. That header needs including, and <iterator> is needed for std::end.

The header comment should list the names once and point to IsProgramOwnName. I should check which callers could use the new predicate directly; that still needs a look. Tests should cover each own name and a dotfile being refused. They should cover a temporary-looking name being refused, an empty executableName not matching the empty string, and an ordinary name still being accepted.